The inspect command's one-line document description is written inline and assumes every document option (colour model, page, fill, stroke) is present. A description with some missing must still print correctly. Adding a document option should mean updating its summary alongside the rest of the document code.

Today runInspect builds the "document:" line itself. It dereferences colorModel, page, fill and stroke unconditionally, always joins fill and stroke with " and stroked ", and then picks either "the default swatch list" or "its own list of N swatches". If any of those optionals is empty, that dereference is undefined behaviour. The wording also lives far from host_config.cpp, which is where the header comment sends anyone adding an option. So I am moving the words into a documentSummary function next to documentJson and documentFromJson. It adds the parts that are set, plus a swatch part that is always there, mostly joined with ", ". Inspect then just prints "  document: " followed by the summary. I am also widening the header comment so it lists every edit a new option now needs, including its words in documentSummary.

Stroke needs care. With a fill it still reads "... filled X and stroked Y". Without a fill it becomes its own part, "new paths stroked Y", with a comma only if something came before. The swatch part is always there, so an empty config gives "the default swatch list".

A test should pin down a few cases. A fully set config should give the same text inspect prints now. It should also cover fill without stroke, stroke without fill, and nothing set. Inspect's include of swatch_file.h probably becomes unused, but that still needs a check.